The backend headers sit flat in one directory, mixing host-file handling, iSCSI firmware code and shared walk helpers. Group them by concern: host files, iSCSI, and shared pieces. Update every include, starting with this saved-targets unit test, so the build keeps working.

This unit test covers how saved targets are put back into the hierarchy. It includes host_file_io.h, host_file_nodes.h, host_files.h, iscsi_targets.h and iscsi_walk.h straight from zota/backend. The headers are moving into subdirectories. The host-file headers go under hostfiles, iscsi_targets.h goes under iscsi, and iscsi_walk.h goes under shared, since the host-file code also uses it, not just the iSCSI code. Keeping forwarding headers at the old paths would hide the new layout and leave two ways to include the same file, so I'm changing the includes directly.

This file only needs its five backend include lines rewritten. The core and schema includes stay as they are. The other tests and the moved sources, including files that include node_address.h, need the same rewrite. I should search for any remaining flat zota/backend include paths and update them too. No behaviour changes. The check is that the whole project still compiles and the existing tests pass unchanged.